Importing a .tun file accepts any non-negative finite pitch, so an entry of thousands of semitones goes into the tuning table. Such a pitch cannot be heard and can break the voices' pitch and cutoff arithmetic. The parser should skip entries outside the table's allowed pitch range, as it already skips negative pitches and notes outside 0..127.

Today parseTunText keeps a line's pitch when the note lies inside the table, the pitch in semitones (cents divided by 100) is at least zero, and std::isfinite says it is a number. A huge but finite value like 1e8 cents still passes. SynthParams is getting a shared range check, isTuningInRange, that runs from 0 to 160 semitones and returns false for NaN. I'll call that instead of repeating the bounds here, so that the .tun import, the XML reader and the fuzz test all agree on one limit. Because the comparison already fails for NaN, the explicit isfinite call and the cmath include can go.

A skipped line leaves the note at its equal-tempered value. The header comment for parseTunText needs to say that pitches outside the range are skipped. Tests should check the edges: 0 and exactly 160 are kept, while slightly over 160, negative values, very large values and "nan" are skipped.